Two authorizations running in separate processes that share one keychain file can each open and re-seal the key store at the same moment and leave it broken. Only one authorization should work on the key store at a time. A run that cannot get its turn should fail with a clear status.

Today the base controller starts the first action of a run itself, right after createActions returns the list. QORAuthController can only prepare for that inside createActions, for example by setting requestInFlight_ there. It has no point at which it can wait before the wake-up goes out. To serialize access to the key store, the auth controller has to take the keychain's exclusive lock before sending the wake-up. If the lock is busy it should retry on later main-queue turns, and give up after a deadline. So the base needs a hook for starting the first action.

I'm adding a virtual runFirstAction whose default just calls action->start(). That keeps every other controller unchanged. The auth override can then defer the start, or end the run. While the start is deferred, the run still counts as running, and the comment says so. I considered blocking on the lock inside createActions, but that would stall the main queue.

The retry path has edge cases. A run can end while a retry is pending, or a newer run can replace it. In either case the retry must send nothing, so it checks phase_ and that the wake-up is still wakeUp_.

Tests should pin down:
- a second controller on the same keychain file waits and then goes ahead once the lock is free;
- it ends with 60 when the lock is still held at the deadline;
- the default path still starts the first action right away.